The prime-curve Montgomery arithmetic has only two paths today: a general word-by-word reduction, and P-256's own reduction. On x86-64 processors with mulx/adx, the 256-bit field and order products could run noticeably faster. Curve operations should use those instructions when the processor has them and fall back cleanly when it does not. This should cover the curve order as well as the field. Tests must be able to check every path against the plain general code.

Right now ECFieldProduct and ECFieldInverse take a bool Dedicated. True means the prime's own reduction where one exists (P-256), and false means the general code. TScECCryptographyFp::Prepare passes PublicKeyFastPaths() as that bool. It builds OrderField_ as a plain TMontField of N, so the order never gets a faster path. A third path, mulx/adcx/adox for four-limb moduli, does not fit a bool. So I'm replacing the bool with an ordered enum of General, Dedicated and Processor, where each level adds to the one before it. I'm also exposing ECFieldProcessorCode() so callers and tests can see whether the processor really has the instructions. Curves ask for Processor when PublicKeyFastPaths() is on and General when it is off. The order field now goes through MakeMontField too, so it picks up the same choice.

The assembly lives under __x86_64__ and is chosen at run time, so on a processor without mulx/adx, Processor has to behave exactly like Dedicated. The test should print a note in that case. The test should run General, Dedicated and Processor against Multiply/Modulo for P-256's prime, secp256k1's prime and P-256's order. The order, like secp256k1's prime, exercises the general reduction under the new code. Edge values and random values should both be used. Inverses should match the General inverse, and out-of-range input should still raise seInvalidInputArgs under every code.